The chain window is still partly in English when the program runs in another language. The "parent" label in the yield column and the assessment class names in the receptor table appear in English, even though the rest of the window is translated. These cells should follow the windows' language, the same way the other result views do, so that no screen mixes two languages.

In fillEditor the first row's yield cell holds the literal "parent" through QStringLiteral, so no translator ever sees it. In refresh the class columns (3, 5 and 6) are filled with QString::fromLatin1(AssessmentClassName(cls)), which is the engine's raw English name. Other views are being moved onto the shared helpers from platform/EngineText.h, EngineTerm and EngineText, for engine words, and this window should use the same path.

For "parent", the word belongs to this window, not the engine, so tr() is the natural choice; routing it through EngineTerm would be wrong. For the class names I wrap AssessmentClassName in EngineTerm. I do not translate in place here, so every view shows the same word for a class. The end-product "-" placeholder stays a literal, and ClassColour still takes the enum, so the background colours do not change. I need to include platform/EngineText.h. A test should run the window under a non-English translation and check that the parent cell and the class cells show the translated words while the colours stay the same. With no translation loaded, the cells should still show the English names unchanged.